Reviewing a content container's ancestors is slower than it should be. Each check opens its own read-only connection in SQLite's serialized mode, so every SQLite call pays for a mutex, even though only that one walk on its own thread ever uses the connection. I want these private walk connections to skip SQLite's mutex. Connections that other threads may share must stay serialized, and the existing read-only and out-of-memory behaviour must not change.

Today `CheckAncestors` and `CheckCollectAncestors` each build a `CContentContainerDatabase` with `make_shared_nothrow(d->databaseName, true)`. `OpenDatabase` always asks for `SQLITE_OPEN_FULLMUTEX`, so each walk serialises calls that nothing else ever contends for. The database lives only for the walk and is dropped before the function returns. I don't want a new constructor parameter threaded through `CContentContainerDatabase` and its base. Instead I'll use a thread-local scope, `FX::detail::OwnThreadConnections`, which `OpenDatabase` consults to choose `SQLITE_OPEN_NOMUTEX`. Everyone else keeps the serialized default, and other threads are untouched. A small local helper wraps the scope and the construction, so both call sites stay one line and still return null on out-of-memory. The comparison walk gets the same treatment.

The scope only helps if the connection is actually opened inside it. That probably happens in the constructor, since the scope ends once construction returns, but I need to confirm it. A lazy open later would quietly fall back to the mutex, which is harmless but gains nothing. I also need to check that nothing the walk creates, such as cursors or callbacks, reaches another thread while the connection is alive. The header comment on connection modes should mention the exception. Tests should pin down that a connection opened inside the scope uses no mutex and one opened outside still does, that the depth returns to zero afterwards (including when scopes nest), and that review results are unchanged.